When the streaming frame decoder gets a frame whose row array claims a huge number of values (two thousand million, say) but breaks off after three, it does not reliably stop. It should refuse the frame and report an error at once, without trying to read on.

Every loop in the streaming parser (readRowSet's key loop, its columns, types and rows loops, the per-row value loop, and the top-level loop in parseStreaming) runs on `hasNext()` alone. Once QCborStreamReader has hit an error, that check probably still reports items for a container whose declared count is huge, so the loop keeps going. The string reader also trusts `EndOfString`, which a failed reader hands back too. `readTree` calls `fromCbor` on a broken reader, and `leave` calls `leaveContainer` on one. A truncated row that claims two thousand million values therefore gets read onward instead of refused.

Patching only `readValue` would leave the other loops unguarded. Instead I want one notion of "the reader failed", based on `lastError()`, and a `more()` that every loop uses in place of `hasNext()`. String reading, `readTree` and `leave` should each check that failure first and route it to `readError`.

The test should build a length-prefixed frame that claims a huge row but ends after three values. It should then check that `next` refuses the frame and that `hasError` is set.